The product-information entries treat bad typed numbers inconsistently. Line speed is quietly changed: 250 becomes 200, while 0, an empty box or a word becomes 100. A negative speed such as -5 is accepted. Other boxes, such as Start Temp, refuse with only "is out of range !". Every box should refuse a bad entry by name and state the allowed range with its unit, so users know what to type.

Today `LineSpeedFromEntry` rewrites whatever is typed instead of refusing it. Anything over 200 is held at 200, including 99999. Zero, empty text and words become 100. Only -40000 yields nothing, and -5 is let through unchanged. `StartTemperature`'s refusal for "5000" stores tenths, so 50000 does not fit in sixteen bits, yet the message only says "Start Temp is out of range !" without the limits. Both problems come from each box having its own ad-hoc rule. I want the shared box-entry check to carry the unit and report the bounds. Line speed then goes through the same check as the other boxes, with 0 to 200 cm/min, so a silent clamp no longer hides the user's mistake.

Once line speed is checked with the product entries, the clamp-to-200 test has nothing left to pin, so I drop it. The StartTemperature case must expect the new text with "\nAllowed: -3276.8 to 3276.7 'C", which is the tenths field's range shown in degrees. The range has to be checked on the stored, rounded value. For example, 3276.75 rounds half-to-even to 32768 and must be refused, while 3276.74 is kept. The tests should pin the exact message text, because users read it.